The command-line watch mode now runs a live reading without going through the main window. When the line fails, it still has to give the same "Default COM Port … has suddenly become unavailable" warning that the window gives. Today that text exists only inside the window's live-reading code. The two places should share one wording so they cannot drift apart.

Right now TForm1::endSessionAfterFailure ends the reading and sets the status panel back to "Status: Ready". It then warns using unavailableText, a helper in the file's anonymous namespace. That helper builds the message from the port that PortShownAs reports for the DEFAULTCOMPORT setting, followed by the checklist: plugged in, power supplied, no other application interfering. Since it is file-local, the console watch path cannot reach it. That path now drives ReadLiveValue on its own ModuleSession. Copying the text into the CLI would give two versions that drift. So I'm moving the function, unchanged, next to ReadLiveValue in the live-tick code and naming it LiveUnavailableText. Both callers can then use it.

The form keeps its behaviour: same argument, same BoxKind::Warning, same \r line breaks. Only the call site changes. The live header probably needs a declaration for the new name, and that still needs a check. A test should fix the exact text for a given port string, including the separators, so the window and the CLI stay identical.